The project-file tests declare their slots (filesOnDisk, goldenBytes, documents_data, documents) in the class and then define each one further down as TestProjectFile::something. To know what a test checks, a reader has to jump from the declaration to a separate definition. The recovery journal, header file and drawing tools tests are moving to one layout, with each slot's body written where it is declared, and this file should match. Nothing the tests check may change: the same cases, the same expected bytes, the same messages.

Today the TestProjectFile class holds only four declarations under private slots. The bodies come after the closing brace as out-of-class definitions. filesOnDisk checks what a load with no save produces: a missing file, a folder, and a file one byte past kMaxProjectFileBytes. goldenBytes pins the exact text ProjectFileBytes writes for a one-sprite table and for an empty one. documents_data and documents run edited copies of the valid document through ReadProject. The tests are fine as they are. The problem is only layout, and it now differs from the other test files, which are getting the same treatment.

I will move each body into the class, directly under private slots, and drop the separate declarations and the TestProjectFile:: qualifiers. The class then ends after documents. The Edited helper, the ValidDocument it relies on, QTEST_APPLESS_MAIN and the moc include all stay at file scope. Another option would be to keep the split and add comments at the declarations. That keeps two places to edit whenever a slot changes and still leaves the files inconsistent. Writing the bodies inline is what the sibling tests are doing, and moc picks up slots defined inside the class just as it does declared ones.

The comment "Saved and opened again through the window in test_project_commands; here, what no save makes." currently sits above the out-of-class definition of filesOnDisk. It should stay attached to that slot, so it moves into the class just above the inline body. The clang-format off and on markers around the long newRow table must come along unchanged. Otherwise the formatter would rewrap the rows once they are indented one level deeper. That extra indent makes some rows longer, but they are already inside the off region, so that is fine.

The risk in a move like this is silently changing a literal. The golden string in goldenBytes depends on exact spacing inside the rows lambda and the concatenated expected text. The row names and reason strings in documents_data, such as "It is not valid JSON: unterminated object at byte 41.", and the limits built from SpriteTable::kMaxSprites and kMaxNameLength must carry over character for character. I will move the code only and re-indent it, without touching the contents of any string. In documents I also keep the two branches exactly as they are: an accepted edit must round-trip to the same bytes as the valid document, and a refused one must give no project and an error starting with the reason.

Nothing else in this file needs to change. No helper becomes a member, and no include is needed or can be dropped. The moc include at the end still has to come after the class, and it does. Other files are getting the same reshaping, but each one stands alone, so this file does not depend on them.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still runs the same slots with the same data rows and that every one still passes. If a row went missing or a string drifted during the move, documents or goldenBytes would fail or come out with fewer rows. Comparing the list of test functions and data tags before and after is enough to confirm the move was faithful.